With the movement-codes setting on the group tree (GestioneCodiciMov set to 1), opening the movement codes still brings up the flat table editor. Users who chose to organise their codes into groups cannot edit those groups from there. In that mode, opening the movement codes should show the editable group tree.

Right now ApriCodiciMovimento always passes through to ApriEditorCodici(cambioConto). A comment says the group tree is not available yet. That tree window, ApriGruppiCodici, now exists. When GestioneCodiciMov is 1, I open it with modifica set to true, on archive 0, with no association or pass button, and in codes mode rather than categories. Mode 2 and every other setting keep using the table editor. In mode 2 the tree is probably only used for choosing, and the chooser now also checks that the groups file exists.

The return value tells the caller whether to reload. The tree's result is a node number, or -1 or -3, and it says nothing about the editor having changed anything. So I discard it and return false. I still need to check whether callers should instead reload when statoGruppi().codiciRiscritti is set. A test should pin down that mode 1 opens the tree and returns false, and that other modes still reach ApriEditorCodici.